When a city's data module is updated, the unpacked archive can overwrite the user's own files in the city folder. If the archive carries a user.db (in any letter case), its journal, or the city's options XML, the user's comments and bookmarks and their settings are lost. After an update, these files must stay exactly as they were, while the new data and module description are still installed.

The update form unpacks the downloaded RAR into the city folder, and the module then reopens on the new data. Going by the name-for-name checks in the existing test, it probably takes every entry in the archive as it is. That means an archive built from someone else's city folder carries their user.db, which replaces ours. A stray user.db-journal is worse: it could roll our user.db back when the database next opens. The city's settings XML, Kamensk.xml here, would also be replaced. The fix is to skip these names while extracting, not to back them up and restore them afterwards, because restoring leaves the journal problem open. The match has to ignore letter case, since archives come from Windows and "USER.DB" must not land beside "user.db" on a case-sensitive file system. The same goes for the journal and for the options file under either spelling.

The test writes a user.db with known contents and serves an archive holding new ndv.db, an uppercase USER.DB, a journal, Kamensk.xml and a module.txt with Cyrillic text. It expects an Installed outcome with only the Done message shown. It checks that user.db is unchanged, the new data and module.txt are in place with their exact bytes, and none of the skipped names appear in the folder.